When a report request is refused with a message ("No journal entries found.", "No data available.", "No transactions selected.", or the ratio analysis refusal when no closing has been performed), today the report window closes, Print is disabled, and the journal selection dialog goes with it. The report the user was looking at disappears only because the request failed. After a refused request, the report shown before should stay on screen unchanged: its contents, its title and Print enabled. The requesting dialog should stay open and in front. When no report was showing, no empty report window should be left behind.

Right now, in frmPrint::Form_Activate, any non-null result from runReportRequest goes straight to finishBuild. A refusal comes back as a Close end with a message, so the print window unloads. In queryUnload, unloading also closes frmJReport, frmSelInv and frmSched, and that is why the journal selection vanishes and ReportCode drops to -1. The fix is to tell a refusal (a Close with a non-empty message) apart from an ordinary close. Before running the request, I record what the window is showing: its table, ReportCode and ReportFamily. I only do this when ReportBuilt is 0 and the window has actually shown a report. A new flag set in showReport tracks that second part.

On refusal with a saved report, I put the table and codes back, redisplay them, keep the print target on the report window, and reactivate the most recently active other visible MDI subwindow, so the requesting dialog stays in front. Then I show the message. If nothing was saved, I hide the frame before the message so that no blank window flashes. I then close through finishBuild, but with a flag that keeps queryUnload from tearing down the option dialogs. I rejected the simpler route of always closing and reopening, because it loses the title and the state of the requesting dialog.

The tests should pin down both branches. With a report up, a refusal leaves the same window, the same text and title, Print enabled, the selection dialog still open, and ReportCode unchanged. After closing frmPrint, the same refusal shows exactly one message, leaves no report window, and disables Print.